The pretty describer collapses a record with one field to that field's own text, but nothing checks this when the field holds a collection. I want that case pinned down in both layouts and both modes, so collapsing never wraps or mangles a collection's brackets or indentation.

Today the render cases in PrettyDescriber.RendersInBothLayoutsAndModes cover a single-field record holding a scalar (Identifier collapses to "7") and one holding a record (Outer collapses to the inner record's lines). A collection inside a single field is the remaining shape. It matters because a collection has its own brackets and multi-line indentation, which could be doubled up or lost when the wrapper is dropped or kept. Rather than asserting on a bare std::vector, which would not exercise the collapse at all, I'll add a small described fixture, Wrapper, with one std::vector<int> field next to Outer and Holder, registered with BOOST_DESCRIBE_STRUCT.

Two elements are enough to show separators and line breaks. The case should pin down four things. The collapsed forms in both layouts must read exactly "[1, 2]", the collection's own text. The named single-line form must be "Wrapper(items: [1, 2])". The named multi-line form must break the elements onto their own lines with four-space indentation and close with "])". If the describer does not already produce these strings, the rendering code needs a look.